When an in-place edit on a schedule column finishes, the edited-text handler gets pointers to the column and the item, plus the text as a mutable reference. It should instead learn which schedule was edited by its column's day and its ID, and return the final text. Handlers should not hold or compare live widget pointers.

Today OnSkedEdited takes the sender, a TSked*, a TSkedItem* and a QString& that the handler changes in place. The day mode probably maps that TSked* back to a column by pointer comparison, the same way the drag code used columnOf. Drag and drop now names a schedule by day and ID. The columns get their date through setDate when a day loads, and drag records carry that pair. The edit event should follow the same model, so the handler receives the column's day, the item's ID and the const text, and returns the text to store. I am not adding a "handled" flag. The return value replaces the reference, which keeps the model as simple as the drag-over event returning bool.

The control has to fill in the day from the column and the ID from the item, and it has to use what the handler returns. The day-mode handler, which probably turns the day into a column index and finds the item by ID, still needs a look. In this test I give the second column a date and the item an ID. The test then checks that the text comes back with "!" appended and that exactly one call was made, carrying that day and ID. The previous case, with no handler set, still has to leave the edit alone.